For four-byte floating-point variables, the exec command's value output should show each value as the host itself writes it, and it should be the same in text and in JSON output. Today the JSON writer's own number formatting decides the digits, so output can differ from the host.

At present `ExecCommand` passes each written variable through `ShownValue`. For a Float, that swaps in the double which the host's shortest four-byte text names. `Describe` then turns it into a plain JSON number, and `dump()` formats it. The text line and the JSON output (through `output.json.dump(2, …)` in `Run`) therefore use nlohmann's formatting for that double. I can't count on it matching the host's own text, for example "3.6897125e+19". The digits need to come from the host's string, not from a double.

I'll build the value with a new two-argument `Describe(type, value)`. When the shown value differs, it stores the host's text, from `getString()` on the shown value, as a JSON binary with its own subtype. I'll write JSON through my own writer, `JsonText`, which emits that text bare. A string would be quoted and would change the type, so it is not an option.

Both the exec text line and `Run`'s `--json` output have to go through `JsonText`, and `RenderText`'s scalar path must do the same. After that `ShownValue` is no longer needed.

A test should pin down two things. First, `JsonText` matches `dump` with invalid UTF-8 replaced, for indents -1, 0 and 2, including empty objects and arrays, escapes, nesting, and an empty key. Second, numbers stored as text come out bare in both `JsonText` and `RenderText`.